The nested conditional that builds the `library export` "it already exists" message is one very long line. It does not match the layout the project's formatter gives chained conditionals elsewhere, so running the formatter would rewrite it. I want it laid out the way the formatter expects, with no change in behaviour, so formatting checks stay quiet and reviews don't trip over unrelated whitespace.

Today the `lstat` check on `exportFile` throws a `CommandError` whose middle part comes from a chain of conditionals: `S_ISREG` gives "a file", `S_ISLNK` gives "a symbolic link", `S_ISDIR` gives "a folder", and anything else gives "not a regular file". The whole chain sits on one line. The formatter probably breaks chained conditionals onto aligned continuation lines, as it does for `nameOf` and the `mode_t was` expression in the tests and for the `NSPrincipalClass` kind chain. So this line is the odd one out and would be rewritten on the next format pass.

I'll reflow only that expression into the formatter's layout: the `S_ISDIR` condition and its string on their own aligned line, and the final "not a regular file" under them. I won't restructure it into a helper or a switch. The goal is a formatting-only change, and the other files are being reflowed in the same way. The conditions, their order, the strings, the trailing "never replaces anything" text and the `AtomicFile::create` path after it all stay identical. The check to pin down is simple: the formatter reports nothing for this file, and the existing tests for each kind of existing path still see the same message.